When the project library view opens a folder with a very long name, the title label insists on showing the whole name. That forces the window's minimum width to grow, sometimes far past a sensible size. The title should shorten long names so the window never has to get wider to fit them.

The title in the project header is a plain QLabel. A QLabel's size hint tracks the full width of its text, so a folder name of a few hundred characters drives up the view's minimumSizeHint and, through it, the window's. The folder path line already uses ElidedLabel, which shortens its text instead of growing. The cleanest fix is to make titleLabel an ElidedLabel too. Capping the QLabel's width or clipping it by hand would just repeat what ElidedLabel already does.

The object name stays titleLabel, so lookups by name still work, but anything that does findChild<QLabel*> on it has to change type. That includes the palette brightness test here, which measures the title's rect. The view test should add a 300-character name case and check that text() still returns the full title. It should also assert that minimumSizeHint().width() stays below 700.